The selection header includes the whole sheet writer only to get the pool-size type its estimate returns, which ties choosing exercises to output formats. The pool size should stand on its own, and the memory comment on the largest sheet should give the true per-exercise costs.

This header declares estimate_pool, which returns std::optional<PoolSize>. It includes sheet/formats/sheet_writer.h only because PoolSize and the confidence constants kConfidenceZ and kConfidencePercent live there, next to SheetHeader and SheetPart. Meanwhile the writer's comment on the confidence refers back to this header for the fixed number of draws. So selection depends on formatting for one small struct. I move PoolSize and the constants into their own header, family/pool_size.h, and include it both here and in the writer. The writer then keeps offering PoolSize to its users, and this header no longer pulls in the writer. I still need to check that nothing else here, and nothing that includes this file, relied on the writer coming in through it. Any such file now needs its own include.

While I am here, I fix the comment above kMostExercises. It says 16 bytes per exercise, but a candidate of all_candidates takes 20, and a line of its own adds 24 more. The limit itself stays as it is. The test is mainly that everything still builds with the narrower includes.